The twelve body indices (weight, BMI, body-fat rate through body age) are listed separately on several screens. The history page keeps its own copies of their titles and units, alongside the assessment page and the body-info tabs, and each copy has to be kept in the same order by hand. If they drift apart, a tab can show the wrong unit or open the wrong description. The history page should take its index titles and units from the same single source the other screens use. What it shows today, including "N/A" as the visceral-fat index unit, must not change.

Today the history main view keeps two file-local lists in its anonymous namespace. kTitles holds the twelve Chinese index names, and kUnits holds a parallel list of twelve units. The constructor builds one strip button per title, sizes the strip's content from the title count, and copies kUnits into m_unitArr. The period charts later read that array by index. Nothing ties the two lists to each other, or to the identical lists in the assessment view and in BodyInfoViewController's tab titles and text keys. That copying is the problem I want to remove.

I'm moving all of those screens onto one shared BodyIndex description under PublicClasses/Records. It provides the titles, the description key per index, and each index's unit and value formatting. On this page the button loop will iterate over BodyIndex::titles(), and the content size will come from that list's length rather than from kTitles. The only wrinkle is units. The shared table gives the visceral-fat index an empty unit, because the assessment view prints it as a bare whole number. This page has always written "N/A" for that slot instead. My understanding is that the period charts treat "N/A" as "show no unit", but that should get a quick look in PeriodDataShowView.

I could change the shared table to say "N/A", but that would leak a chart quirk into the assessment view's value text. I could also keep kUnits here, but that keeps exactly the duplication I'm removing. So I'll add a small units() helper next to kSegmentTitles. It loops over BodyIndex::kCount, substitutes "N/A" only when the index is BodyIndex::VisceralFatIndex, and otherwise converts the shared unit with QString::fromUtf8. That conversion matters for "kg/m²", which is stored as a UTF-8 char literal. A comment there will explain why the override exists. Body age already has an empty unit in both the old list and the shared one, so it needs no special case.

Edge cases all come down to ordering and count. m_unitArr, the button object names indexBtn0 through indexBtn11, and whatever the charts look up by position all assume the shared order matches the old kTitles order. Comparing the removed lists with the shared table, the order is the same. Since units() and titles() both come from the same table, they can no longer disagree in length. Alongside this, the assessment view drops its private IndexSpec array and empty-text strings. BodyInfoViewController drops tabTitles() and textKeys() in favour of BodyIndex::titles() and BodyIndex::keyAt().

A test should pin down that this page's titles equal the twelve names in the previous order. It should also check that m_unitArr is exactly the old unit list: "kg", "kg/m²", "%", "kg", "kg", "N/A", "%", "kg", "kg", "kg", "kcal/day", and an empty string. That way the visceral-fat override and the empty body-age unit are both covered.